Code outside the JSON writer that needs to print a number the same way the reports do has no way to get that formatting. Today it can only be had by emitting a JSON value. Expose the report number formatting on its own, so other output stays consistent with the reports: shortest round-trip decimal for singles and doubles, and null when the value is not finite.

Right now the number text comes from a function template, AppendNumber, in the anonymous namespace of the implementation file. It writes "null" when std::isfinite fails and otherwise falls back to the shortest-decimal path. Because it has internal linkage, only code in that file, such as JsonWriter::Value, can reach it. Anything else that needs a float or double formatted the same way would have to construct a JsonWriter or copy the logic, and a copy would drift.

I'd rather not move the template into the header, since that would drag its dependencies along with it. So I'll rename the template to AppendNumberText, keep it internal, and add two plain overloads, AppendNumber for float and for double, declared in the cli namespace. The float overload matters: it has to stay a single, so that 3.871f prints as 3.871 and not as the widened double. The doc comment moves to the free functions, and the comment on Value now points to them.

Tests should check that 3.871f prints as 3.871, that NaN and infinity print null, and that Value and AppendNumber give identical text.